The assignment that builds the command object in AppDelegate::create() is wrapped with a continuation aligned under the opening parenthesis. That breaks the project's usual formatting and will likely be flagged by the formatter check. It should be laid out the way the formatter expects, with no change in behavior.

In AppDelegate::create(), commands_ is set to a new AppCommands built from the window, model and updater. Right now the call is broken after the model argument, and the updater argument sits on a continuation line aligned under the open parenthesis. The other statements nearby, such as the updater_ construction, fit the formatter's style, but this one probably comes from a hand edit that was never reformatted. The fix is to break after the assignment's equals sign and put the whole constructor call on one indented line. That is the layout the formatter chooses when the argument list fits within the column limit.

Only whitespace moves. The arguments keep their order, it is still a raw new assigned to commands_, and no ownership or lifetime changes. Switching commands_ to a smart pointer is tempting but belongs in a separate change. No test is needed beyond the formatter check passing on this file.